The "full of holes" scenes used to exercise the finders' memory of turned-away holes are built by hand in several places: the PDF417 and DataMatrix hole tests and the lattice benchmark. Each copies the same lattice-painting loop and noise-remapping code. I want these scenes to come from the shared test helpers so the tests and benchmark stay consistent and easier to read.

Today the PDF417 RememberedHolesChangeNothing test, the DataMatrix one, and the ciIdLattice benchmark each paint dark lines of value 35 wherever x % 13 < 2 or y % 11 < 2. The only place they skip is a clear rectangle where |x − cx| < halfWidth and |y − cy| < halfHeight. The two tests also build two noise scenes from randomGreyImage. One uses 2 levels remapped to 40/200, the other 9 levels multiplied by 28. Only the centre and half-extents differ between copies: (150,110,100,60), (80,90,50,50) and (288,264,110,110). So I'll add paintLattice, taking the image, the centre and the half sizes, next to randomGreyImage, and add levelNoise with a two-levels flag.

The bounds must stay strict, and the remapping stays exactly as it is, so scenes are unchanged pixel for pixel. paintLattice needs std::abs on int, so I'll include <cstdlib>. The callers switch to the helpers, and the DataMatrix test can drop its unused dmTruth. The header comment should record the 35, 13/11, 40/200 and 28 values. The existing tests already pin the behaviour: results must match with and without the hole memory, and the memory must be used.